When a header statement reads past the reader's first 64 KiB block, for example a title after 70,000 blank lines or a labelled number whose value comes 70,000 records on, its records are now reported while the statement is still reading, before its own event. The header checks assume records only come after that event, so the count of records the header passed over, and the judging of which of them look like table rows, can go wrong. Those checks should give the same findings either way.

Today the observer's headerRecord drops any record at or before record(f).titleLine and increments headerRecordsSeen once for each record it keeps. That holds only while records arrive after the title's event. The records side now reports the records a statement has read past while it is still reading, using the reader's new nextLine(). So records can arrive before the title exists. At that point titleLine is not yet set, the early records are counted, and the first-line filter does not apply. Adding one per record cannot be fixed after the fact. So I record the last line told in headerLinesTold and derive headerRecordsSeen from it: once the title is read, it is the number of told lines past titleLine, floored at zero. When the title event comes, the same formula catches up on anything told early.

The filter applies only once titleRead is set. Records told before then are still judged. By the contract, the records before the title's first line hold no value, and the title's own record, when told early, is one its value spans from a quote, so none of them should read like a row. settleHeaderRecords has to clear headerLinesTold along with the other counts. The test sink must accept records during Stage::Opened and drop the rule that a record's line is at most lastLine. It should instead check, when each statement is seen, that no record was told before any statement read into it. Tests should cover both cases: the title after 70,000 blank lines, and the number 70,000 records on, each with its expected finding.